Playback always goes through SDL, with the sound server's latency held at 45 ms so that pause, stop or seek reaches the ear within 60 ms. The player cannot drop sound it has already queued, and volume changes are mixed into samples that sit behind the buffer, so they are heard late. Where a PulseAudio or PipeWire server is available, the player should talk to it directly, so queued sound can be flushed and volume takes effect at once. It should fall back to SDL otherwise, and setting LURIMO_OUTPUT=sdl should force SDL.

Today `Output::open` handles three cases. Manual returns early. Device sets up SDL, opens a device and starts `keepDevice` on a thread, which closes the device when it has gone idle. If that fails, it falls back to a silent clock. Every sample reaches the speakers through `deviceCallback`, which converts the rendered floats to int16 and marks the device as played. The only control we have over delay is the `PULSE_LATENCY_MSEC` hint. Once a block is handed to SDL, there is no way to take it back or change its loudness.

I want a direct sound-server backend. I'm wrapping it in a `PulseOutput` that takes the sample rate and the same `m_render` function. On Device, I try it first in `openPulse`. If `connect()` fails, nothing is kept and the existing SDL path runs unchanged, so a machine without a server loses nothing. To know which path is live, I record an `m_backend` value: Manual, Pulse, Sdl or Silent. The library side probably needs this to decide whether the output can flush. I expect it to route the lead stream's volume and the output volume to the server's stream volume, and to set the mixer gain accordingly.

The choice lives in a small `wantsPulse()`. A non-empty `LURIMO_OUTPUT` wins, and anything other than "sdl" means Pulse. Otherwise I respect `SDL_AUDIODRIVER`. If it is unset or empty, or names "pulseaudio" or "pipewire", the server is the same one SDL would use, so going direct costs nothing. If it names any other driver, such as ALSA, the user asked for that route and SDL keeps it. I considered leaving SDL as the default and making direct output opt-in, but the late pause and late volume are exactly what users hit on the common desktop setup.

The idle handling changes shape. `m_lastPlayed` and `idleLongEnough` become an `m_linger` object, and `open` calls `forget()` on it, which keeps the old meaning that nothing has played yet. `wake()` forwards to `m_pulse->wake()` when that backend is active, instead of touching the SDL mutex and thread. `close()` resets `m_pulse` first, so the server stops calling into the render function before the rest of the teardown runs. It also puts `m_backend` back to Manual, alongside `m_kind`. I still need to check that the Pulse object's destructor really stops its callbacks synchronously. Otherwise the reset ordering buys nothing.

The float to int16 conversion is now needed in two places, so I'm moving it into a shared `toSample16` in its own header. The SDL callback uses it, and the library file includes it as well. Its behaviour has to stay exactly as today: scale by 32768, round, and clamp to the range -32768 to 32767.

Tests should cover several points. `wantsPulse` should be checked under each environment combination: an empty `LURIMO_OUTPUT` is ignored, "sdl" forces SDL, and `SDL_AUDIODRIVER` values other than pulseaudio or pipewire pick SDL. `toSample16` needs checks at -1.0, at 1.0, where it clamps to 32767, just past both ends, and at a rounding midpoint. A failed connect should end in the SDL or silent backend, not Pulse. After `close()`, the kind and backend should both be Manual, and `wake()` on a Manual output should still do nothing.